The solver test source has drifted from the project's formatting style. Some statements run past the column limit, others are wrapped although they would fit on one line, and there is a stray double blank line. An `if`/`else` pair is also crammed onto single lines inside an unbraced loop. The file should be reformatted to the project's standard style, matching the reformatting going on elsewhere in the tree. That keeps an automatic format check clean and keeps future diffs free of whitespace noise. No test may change behaviour, and no test may be added or removed.

The file is a set of GoogleTest cases for the point solvers, the MSI factorization and the worked examples. Its layout is inconsistent. A few lines are too long for the column limit the rest of the code follows. These are the `EXPECT_NEAR` call in `RealVolumesToThePrintedDigits`, the nested copy loop in `TwoRowsSweepRowOneThenRowTwo`, the `lower` pair array in `lu_entry`, the `row` lambda in `FactorTablesOfTheWorkedExample` and the range-for over an initializer list in `GhostRowsOfLUEqualA`. Other statements, such as the `Msi` constructor body and the `INSTANTIATE_TEST_SUITE_P` for `EverySolver`, are split across lines even though they fit on one. The cause is probably hand edits made without the formatter, not a design problem.

I want the file to look exactly as the project's formatter would produce it, so I run the formatter over it rather than adjusting lines by hand. Hand edits would drift again. The sibling sources are being reflowed the same way, with joined `row_residuals` parameters, split long `if` bodies and an aligned trailing comment, so this file should follow the same rules. Long argument lists break after a comma and align with the opening parenthesis. A single-statement loop body that overflows moves to its own indented line. A short constructor body collapses onto the declaration line. Multi-statement lambdas such as `add` in `update_in_place` get one statement per line. The `lower` initializer, once it overflows, puts one braced pair per line aligned under the first.

The edge I look at most carefully is `AlphaPatternOnSixByFive`. There an unbraced `for` holds an `if (msi_alpha(k, 6, 5) == 0.5) real.push_back(k); else EXPECT_EQ(...)` written across two lines. Splitting the `if` and `else` bodies onto their own lines must keep the `else` bound to that same `if`, inside the loop. It does, because only whitespace changes and no braces are added. Still, I read the result to be sure the indentation now matches the parse rather than misleading the reader. The same goes for the `GhostRowsOfLUEqualA` loop. Wrapping after the colon of the range-for leaves the loop header and its single `EXPECT_EQ` body intact.

The string and numeric contents must not move. The tolerance `5e-7 * std::fabs(c.expected[m]) + 1e-12`, the streamed `"t(" << real_5x4[m] << ")"` message, the indices `c * 8 + k` and `c * 12 + k`, and the offsets `k - nx + 1` and `k - nx` in `lu_entry` all keep their exact text. Only line breaks and indentation are touched. The one non-whitespace-looking change is dropping a duplicate blank line after the `EverySolver` class declaration, and that is also pure whitespace.

Beyond this file, the other sources in the tree should get the same treatment in the same pass. That covers the residual-norm code, the direct solver helper, the driver history test, the field generator and the report formatter, where the include order is also normalized. Otherwise the format check would still flag them. I should also confirm the formatter configuration is the one every contributor uses, so the result is stable when it is run again.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes with the same cases and the same parameterized names. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter a second time should also produce no further edits.